In the results window, each hazard's grade box shows its grade and its border in the frame's navy, not the ordinary button-text colour. They should use the button-text colour, with navy kept for the frame caption only. The printer combo box should also be named for screen readers.

In buildClassFrame each result label gets a box frame, auto-filled background and the palette's Button colour as background. Its text colour is never set, so it probably inherits WindowText from the enclosing frame, which is navy for the caption. As a result the grade and the plain box border come out navy. I want to set the text colour on the label itself through ui::setTextColour with ui::buttonTextColour(), rather than resetting the frame's palette, because the caption still has to stay navy. I'll also make the printer label the combo box's buddy so the combo gets an accessible name.

In the existing per-hazard loop, the test should check that each resultBox's WindowText matches ui::buttonTextColour(), so it needs ui/Colours.h. The accessibility test gains a row for frmResultados, and it has to skip a combo box's internal line edit, since the named combo covers that editor.